The ranking server carries its own HTML escaping routine, and the report code carries another, in a different namespace. The two copies can drift apart. Both should share one escaping implementation so that every page escapes text the same way, with the same output as today.

Right now ranking defines EscapeHtml, which maps &, <, >, " and ' to entities. Report declares its own HtmlEscaped(std::string_view) in tempest::report. That is two definitions of the same job. I'm moving the function into a common header, html_escaped.h, as tempest::HtmlEscaped. The ranking header pulls it in with a using-declaration, so ranking code can keep calling it unqualified. The report header includes the same file. Report code probably already calls it unqualified; I still need to check that it resolves to tempest::HtmlEscaped from inside tempest::report.

In this file, the download-page link and the submit answer switch to HtmlEscaped. The table and filter markup in the other ranking file switch as well. The common implementation has to produce exactly what EscapeHtml produced, including &#39; for the apostrophe. The existing Markup test already pins that exact string and now calls HtmlEscaped, so I keep it as the check.